Two windows are missing behaviour. First, the workshop gives no help when it is open and the player holds a source for arrows. It should show the help balloon that names that source: balloon 41 for lumber. The other two source hints, 39 and 40, should count as done. The balloon should sit in the workshop window and go away once arrows are made.

Second, the tools shop cannot scroll its slot list. A scroll bar should appear only when there are more than four slots. The slots should move by the slider's share of the overflow. Switching to a tab with four slots should bring them back home.

The workshop's arrow flow already works. With lumber in a slot, the window greys out missing sources, and making ten arrows produces a flying item. What it lacks is any use of CBaloonHelpManager. Hints 39, 40 and 41 are about arrow sources, and they stay pending even when the player is standing in the workshop holding one. I want the workshop to check the inventory while it ticks. It should show the balloon for the source actually at hand and mark the other two as done, so they don't pop up later for a choice the player has already made.

I'd rather make the check on a tick than when the window opens. A tick keeps up with the inventory, and it fits how the window already refreshes itself. I'd limit the check to a fixed phase of a 15-tick cycle, so it doesn't hit the balloon manager every frame. The test then needs to read the workshop's tick counter and assert that the balloon appeared at phase 5 of that cycle. It ticks at most 12 times, which also limits how long the first check may take after building. The balloon is attached as a child of the window entity. In the test fixture, the three balloon entity names from GetEntityName map to a "Balloon" description, so the test can find that child by name. When MakeArrows succeeds, the hint has done its job and must be hidden. Otherwise it would hang over the flyer animation.

The edge cases here are ordering and shared state. The balloon manager is a singleton, so the test has to Reset it before and after. It also has to enable all three ids, or nothing would spawn at all. Whether the real game enables these ids at the right moment still needs a look. Marking 39 and 40 done when 41 shows is deliberate, and the test asserts it.

For the tools shop, the slot container now holds one slot per purchasable level. With Axe and Net at level 0 and a cap of 3, the test expects six slots. Six slots don't fit the visible band. I'd drive the scroll from the existing broker parameter "Windows\ToolsShop\fScrollBar". It is read as a share of the overflow, meaning the height of the slot bounds beyond the band. In the test, the slot box is 300 tall against a band of 200. That gives an overflow of 100, and a slider at 50 should move the container's y translation to -50. That reading of the slider is probably a percentage. The test pins the result, not the unit. I'd rather move the slot container's matrix than each slot, because the slots are laid out relative to it and the bounds measurement stays simple.

The bar must appear only when there are more than four slots. When a bookmark narrows the list to four, the shop has to reset the parameter to 0, clear the scroll bar and put the matrix translation back to 0. This must hold even if something later sets the slider to 50 and the bounds still look tall. Otherwise a stale offset from the full list would carry into the tab view. The test needs a way to query whether the scroll bar is shown, which the window may need to expose.

The tests should pin down the following. For the workshop: the balloon appears with lumber present, at the expected phase; the sibling hints are done; the child entity exists; and it hides after making arrows. For the tools shop: the six-slot count, the bar shown with the -50 offset, and, after the Net tab press, a zeroed parameter, a hidden bar and a zero offset despite the slider being set again.